The corner editor's logic for showing a photograph fitted to the widget lives entirely inside the editor. That covers the aspect-preserving scale, the centring offset, converting between widget and photo coordinates, and keeping a smoothly downscaled copy so a large photo is not rescaled on every repaint. Other views that show an image the same way would have to copy all of it. I want this behaviour available as one reusable piece that the editor relies on. Fitting, coordinate mapping, painting, the magnifier and corner dragging must behave exactly as they do now.

Today QuadEditor keeps a raw QImage in m_photo and a second QImage, m_shown, holding the photo at its displayed size. scale() returns 1.0 for a null photo and otherwise the smaller of the width and height ratios. offset() centres the scaled photo in the widget. toWidget and toPhoto combine the two. paintEvent works out the shown size, expands it to at least 1×1, rebuilds m_shown with a smooth scale whenever that size differs, and draws it into the offset rectangle. setPhoto stores the photo and clears m_shown so a new photo with the same dimensions is never drawn from the old cache.

None of this is specific to editing a quad. It is simply "an image fitted into a widget of some size", and the cache and its invalidation rule are easy to get wrong if they are copied. I am moving the image, the cache and the fit arithmetic into one small type that takes the widget size as an argument. The editor then owns a single m_photo of that type. I considered keeping the image in the editor and extracting only free functions for scale and offset, but the cache belongs to the image. If it stayed in the editor, every user would still need to remember to clear it on every assignment. Putting the image and its cache together means replacing the image always invalidates the cache.

The editor still needs several things from the helper. isNull lets paintEvent bail out early. A paint call draws the fitted image for size(). toWidget and toImage do the mapping for size(). scale(size()) feeds the magnifier's zoom, which stays at max(2.0, kMagnification × scale). The magnifier also draws true pixels from the full-resolution photo, not the downscaled copy, and moveDraggedCorner clamps corners to the photo's width and height. So the helper must also expose the underlying image, and those two call sites switch to m_photo.image(). In the header, the include for the new type is added, the scale and offset declarations go, and the two QImage members become one.

Edge cases I want to carry over unchanged: a null image must give scale 1.0 and not divide by zero. A shown size that rounds to zero must still produce a 1×1 cache. The drawn rectangle must use the exact fractional scaled size, not the rounded cache size, so the outline and handles line up with the picture. I also need to check that painting from paintEvent can refresh the cache, since the helper's paint call probably has to update a cached member. And setting a new image of identical dimensions must still drop the old scaled copy.

For tests, I would check that mapping a point to widget coordinates and back returns the original point for both wide and tall images in a differently shaped widget. The photo should be centred with equal margins on the letterboxed axis, and a null image should report scale 1.0. Painting an image, then setting a different image of the same size and painting again, must show the new content. Dragging a corner past the widget edge should clamp it to the image bounds.